The build fails or emits noise under GCC 12 because of a spurious -Wrestrict warning when FrameOutput::open assigns the literal "-" to hash_path_. We want a clean build on GCC 12, likely with warnings as errors, and no change to how hashes go to standard output.

In FrameOutput::open, when options.hash_file is "-", the code assigns the string literal "-" to hash_path_ and points hashes_ at stdout. GCC 12 raises a false -Wrestrict warning on assigning a short literal to a std::string, inside the inlined library code. The same warning shows up elsewhere, such as building a temporary name from "." plus a string. Because the branch has already checked that options.hash_file equals "-", I can copy options.hash_file instead. The value stays the same and the literal assignment goes away. I'm not using a pragma to silence the warning because a pragma is compiler-specific clutter. A short comment will say why the copy is there, so nobody "simplifies" it back.

While I'm in this file I'll reflow the fprintf condition in write_frame to match the formatter's layout. Its behaviour stays the same. A test should check that hash_file "-" still sends hash lines to standard output, and that the build on GCC 12 has no -Wrestrict warning.